When a file manager opens photos in brisel, it may hand them over as file: URLs such as file:///e%20f.png, not as plain paths. Today these arguments are treated as relative file names and end up as nonsense paths. They should open the named local files, percent-escapes decoded, just like plain paths.

Right now QOpenRequest::parse takes each positional argument and passes it straight to QFileInfo(path).absoluteFilePath(). A plain relative or absolute path works. A file: URL does not: QFileInfo sees "file:///e%20f.png" as a relative name, so the result is probably a path under the working folder with the escape left in. I'll build a QUrl from each argument and use toLocalFile() when isLocalFile() is true, which decodes %20 and drops the scheme. Anything else goes through as before. That keeps ordinary paths on the old route. It also keeps names with spaces and other non-URL arguments on that route. Absolutising the local-file result is harmless.

The struct's comment should say that file: URLs are accepted. In the parse test's "relative and absolute" row, I'll add a file:///e%20f.png argument and expect "/e f.png" next to the existing relative and absolute cases. That pins down the decoding and shows that plain paths are unchanged.